Node properties no longer sit in a PropertyMap on each node. The graph store now holds them, and callers reach them through the store, which hands back a view of the node's properties. The record writer that saves a graph still reads n->properties on every node, so it fails to build and cannot write a node's properties. Saving has to write each node's properties from the store, in their order. The record format must stay the same so that files written before can still be read.

Right now write_graph takes a schema::Graph. For each live node it writes the id, the title and the type text, then calls write_properties(n->properties). write_properties accepts only a PropertyMap. It writes the count, then walks the entries by index with key_at and value_at. The node's properties are now reached through DirGraph::props(node), which gives a NodeProps view. The other call sites that are changing use NodeProps through size(), symbol_at and value_at, and there value_at returns a PropRef that has to be dereferenced. Connections still carry a PropertyMap, so write_properties has to serve both kinds.

My plan is to make write_properties a template over the props type and iterate with a range-for that yields key/value pairs. That way the same body handles both kinds. It assumes PropertyMap and NodeProps each provide iteration yielding a key that out.text accepts and a value with serialize. I still need to check that this holds for both, and that value.serialize(out) works when the value is a PropRef. The other option is an as_value overload with indexed access, which is what the Python conversion code does. That would fit here too, but iteration is shorter if both types support it. write_graph has to take the DirGraph itself so that it can call store.props(*n), and write_records then passes the store in rather than store.graph().

The bytes written must stay the same: the count as u64, then each key as text and each value in order. A test should save a graph whose nodes have properties with different key orders and nodes with none. It should check that loading it back gives the same properties in the same order. It should also check that a file written before this change still decodes. The connection property path should be run in the same test.